When a display label from the message definitions contains a character with no Windows-1252 form, the label goes out with a '?' in its place and nobody is told. The same applies to badge time-account values and free texts. Operators then find garbled terminal displays with nothing to explain them. Each label should record which character was lost and which column it came from (FtxT50 or MsdTxt), so the run can report it. A character past the label's visible 12 characters should be ignored.

Right now TakeLabel right-trims the FtxT50 label. On terminal-level definitions it decodes the label with DecodeLabelText and formats it into entry->Txt. If the row has its own MsdTxt and that text is not empty on the terminal level, it overrides the label. None of this keeps any trace of the unmapped character that the database layer reports through DbUnmapped. MessageEntry now has TxtUnmapped and TxtColumn, so TakeLabel is where they get filled in, and the slot report in the writer reads them.

The unmapped offset is a position in the raw column text. On terminal labels, DecodeLabelText rewrites the text, so I have to map that offset with DecodedLabelPosition before decoding. Then I can compare it against kLabelTextWidth, since only the first 12 characters reach the display. A small helper does the check and stores the code and the column name. I use it for both columns. When MsdTxt overrides the label, I first clear any FtxT50 note, because that label is no longer shown. Then I note MsdTxt's own unmapped character. MsdTxt is not decoded, so its raw offset is used as it is. When MsdTxt is skipped because it is empty on the terminal level, the FtxT50 note stays.

Tests should cover these cases. An unmapped character inside the 12 characters is noted with FtxT50. One beyond that is not. A decoded terminal label whose raw offset differs from its decoded position is judged by the decoded one. An overriding MsdTxt replaces or clears the FtxT50 note. An empty MsdTxt on the terminal level keeps it.